Validating a CoreAudio tap format currently writes the "coreaudio: tap format ..." diagnostic line itself, as a side effect of the check. That ties a pure check to the line writer, which makes the check harder to test and leaves the caller no say over when or where the diagnostic is written. The validation should only report what it read and whether the format is acceptable. The caller then writes the diagnostic. The accepted formats, the error messages, and the rule that no diagnostic is produced for a record of the wrong size should all stay as they are.

Right now `validate_tap_format` returns `Result<void>`. When the size is not `kTapFormatSize` it fails at once. Otherwise it calls `write_diagnostic` with the rate, channels, flags and bits, and then accepts the format only if it is linear PCM with 32 bits per channel, has the float flag set, and has a rate that is not below `TARGET_SAMPLE_RATE`. A NaN rate passes because it does not compare below the target. The only reason this file includes line_writer.h is to write that one line.

I'll have the function return a small struct holding an optional diagnostic string and the `Result<void>` verdict. I could have added an output parameter or a callback for the diagnostic, but a returned value is the simplest thing for callers and tests to inspect. Keeping the verdict as a `Result<void>` means the failure text stays exactly the same. The wrong-size case returns no diagnostic together with the size failure, which keeps today's behaviour of writing nothing in that case. Every other case builds the diagnostic first, so a rejected format still comes with its "tap format" line. That matches the current order, where the write happens before the acceptance test. The header needs `<optional>` and `<string>`, and its comment should say that the caller writes the line.

Every caller of `validate_tap_format` has to change. Each one probably needs to write `diagnostic` when it is present and then act on `accepted`, so the log output stays the same. Tests should pin down four things. A wrong size gives no diagnostic and the size error. A valid float format gives the exact diagnostic text and success. A rejected format, such as the wrong bit depth or a low rate, still gives the diagnostic plus the "unsupported CoreAudio tap format" message. A NaN rate is accepted.